When two or more subtitle cues overlap in time, only one of them appears on the picture. A SubRip track, embedded or in an outer file, can have cues that start at the same moment or run into each other. Players show all of them at once, stacked above each other, but our decoder picks a single picture for time t and draws only that. The other lines are dropped. Every cue covering the current time should show. Text cues should stack without covering each other, and bitmap subtitles should keep working as they do now.

Today `StreamSubtitles::Show` asks `m_pictures.At(t)` for one `SubPicture` and looks at the type of its first rect. A bitmap is blended only when the frame is unscaled. For an ASS dialogue picture, a libass track is built lazily and cached in `SubPicture::track`, then rendered at t. So the root cause is the single-picture lookup. Even if I loop over every covering picture, rendering one track per picture would make each libass track lay its own line out at the bottom without knowing the others. Overlapping cues would then be drawn on top of each other instead of stacked.

So I want the queue to return every picture covering t as shared pointers, which probably means changes in `PictureQueue` as well. I'll walk them all, blending bitmaps as before and collecting the text pictures. Then I build one dialogue track from all the collected texts, so libass does the collision handling itself. This means `BuildDialogueTrack` must take a vector of pictures, and the per-picture `track` field goes away. Building the track on every frame would be wasteful. I'll cache the combined track in `m_textTrack` along with the list `m_textPictures` it was built from, and rebuild only when that list differs or no track exists. `Forget` has to drop both, not just the queue. Otherwise, after a seek or a stream switch, the old track could be reused for pictures that happen to compare equal, and it would keep freed pictures alive. The early return when there are no texts leaves the cache alone, which is fine.

Tests should use cues with distinct colours: two with identical times, one spanning them, and one that starts mid-way. For each time they should check that exactly the cues covering it show, that their lines don't overlap vertically, and that the text block grows as cues join. They should do this for an embedded SubRip stream and for an outer SRT file.